Net_Profi_Failure, which turns a failed read of "Net_Profi.xml" into a user-facing message, is currently internal to its file. Other code needs to report these failures the same way, so it must be reachable from outside while the file's other helpers stay private.

Right now Net_Profi_Failure sits inside the file's anonymous namespace, along with Net_Profi_Name, Has_Offset_Maps, Has_CANopen_Tables and the slave-reading helpers that follow it. That gives it internal linkage, so no other translation unit can call it, even with a declaration. It builds its text from the Net_File_Result's Item through Device_Context when Item is non-negative, and for malformed XML from Text_Malformed_Xml plus Net_Profi_Name. Callers elsewhere need that exact wording rather than a copy of it.

I close the anonymous namespace just before the function and reopen it just after, so only this function gets external linkage. Moving the function to the bottom of the file would also work, but reopening keeps it next to the names it uses, which stay internal and remain visible because they are declared earlier. A matching declaration still has to go in the shared header, probably the one that declares Net_File_Result. A test should call the function from another translation unit and check the message for both a negative and a non-negative Item.